The request router turns away some valid names and is missing basic HTTP behaviour. Any path containing "..", even a plain file name like "a..b.html", gets 400, and a query string such as "?v=1" is taken as part of the file name. Only GET is really handled: HEAD gets no proper answer and other methods are not refused. Nothing carries a validator, so browsers download the listing, items and page files in full every time. Wanted: reject only real ".." path components, ignore the query when resolving the path, and answer HEAD with headers only. Other methods should get "not implemented". Every content reply should carry an ETag and return 304 when the client's copy is current. "/ArchiveContent?details" should return the richer listing. A page file that exists but cannot be read should not report 404. Archive items should be served so they never run as the viewer.

Today path_is_acceptable rejects any path where ".." appears anywhere, so "/a..b.txt" and "/..." fail the same way "/../x" does. What I actually want to stop is a component that is exactly "..". The tree treats both '/' and '\' as separators, so I'll walk the path component by component, splitting on either character, and refuse only a component of length two that equals "..". The empty-path, leading-slash and NUL checks stay. Tests need to pin "/a/../b", "/..", "/sub\..\x" and "/ArchiveContent/../index.html" as bad_request. They also need "/a..b.txt" and "/..." as not_found, and a real "a..b.html" page file served as text/html.

The query problem comes from handing the whole req.uri to decode_uri. I'll cut at the first '?' before decoding, so the query never reaches the path. "/index.html?v=1" then serves the start page content, and "/?" means "/". An encoded "%3F" still decodes into the name, so "/index.html%3Fv=1" keeps reaching the odd file literally named that way. The query only selects the listing form: "details" picks the detailed listing, anything else the names.

For methods, handle_request will accept GET and HEAD, answer anything else with not_implemented, and pass the rest to a new private route function. For HEAD I clear content and shared_content after routing, so the head matches the GET. Items are streamed, though, so clearing afterwards isn't enough: the streamed_item has to know it is head-only and skip extraction. That pushes me to bundle its arguments (range, content type, head_only, a collect budget, extra headers) into one terms struct instead of growing its constructor again. The router gets a setter for the budget, defaulting to UINT64_MAX.

Each route gets an ETag, "Cache-Control: no-cache", and an early 304 when the client's If-None-Match matches. The 304 replaces rep wholesale and keeps only ETag and Cache-Control. I'll rely on none_match_holds from the http side, which still needs a look for weak tags and "*". The listing tag is the archive tag plus "-details" or "-names" and "-gzip" when compressed, with "Vary: Accept-Encoding". Items use the archive tag plus the item index. Page files use the size and modification time from the file identity, in hex. The archive tag itself is device, inode, size and mtime. That needs an exported helper so whoever opens the archive can build it, and a published struct holding both listing and tag in place of publish_listing. Callers of publish_listing must move over. Until publish, the listing is built once on the first request under an empty tag, where today it is rebuilt on every request. build_served_listing now takes a details argument, so that call changes too.

Page file reads need to tell failures apart. append_page_file will return a status and fill a file identity: missing stays not_found, out_of_room becomes service_unavailable, and a read failure becomes internal_server_error. The page-file test's header count goes from 2 to 4, with Content-Length and Content-Type still first.

For items I add nosniff, a "sandbox allow-same-origin" content security policy and an inline Content-Disposition, alongside ETag and Cache-Control. That way an item opened directly runs no scripts but can still load its own styles and images from the archive. streamed_item should put these terms headers on its 416 reply as well. Tests should cover HEAD bodies being empty, with the item source writing no bytes for HEAD, plus an unknown method, a matching If-None-Match giving 304, and each tag's form.